The session controller source doesn't follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and one statement in the total-size loop runs past the column limit. I want the file formatted the way the formatter wants it, so a formatting check passes and diffs stay clean. Behaviour must not change at all.

The controller defines shownText, grouped and logStatus as single-line bodies. In showTotalSize, the if statement whose condition declares entry, and which adds that entry's size plus kTargetFileOverhead to total, stays on one long line. The other files touched in this effort are being rewrapped the same way. In them, overlong calls get broken after the assignment, and an overlong for statement gets its body moved to the next line. So the configuration probably sets a column limit of about 100 and disallows short functions on one line. This file just hasn't been reformatted yet.

I'll let the formatter's output decide every break rather than hand-picking my own, so the next run doesn't flip anything back. The short functions each get a braced multi-line body. The loop's if statement gets its assignment on the following line with no added braces, which matches how the formatter treats the for loop in the test. Nothing semantic moves: same expressions, same order, same strings. No new test is needed. The existing session tests should pass unchanged, and the formatter check on this file should report nothing.